The lookup benchmark runs the uncached case and both cached cases (edges shared by 1,000 nmers each, and a distinct edge per nmer) one after another in a single process. Its caches' bytes per nmer are therefore not trustworthy: a later case inherits whatever the earlier cases left in the caches, so its heap growth is not its own. I want each case measured on its own, so that the bytes per nmer it reports belong to that case alone. This matters now because we are shrinking the per-entry cache layout and need a clean number to judge it.

Today main takes one argument, the file for the request body. It writes the uncached request body there and times lookups of unknown nmers against the fake backend. Then it calls a cached_run lambda twice, first with seed 2 and 1000 edges, then with seed 3 and kNmers edges. Each call scripts one graph reply, takes mallinfo2().uordblks before and after the first lookup to get bytes per nmer, and then times the cached lookups. At the end it prints all six numbers in one JSON object.

The trouble is that the caches are never emptied between the two cached runs. Only server.reset() is called, and the seeds keep the edge names apart. So when the distinct run starts, the caches already hold the shared run's nmers and edges. Any growth that depends on total size, such as the nmer table rebuilding into a larger slot array when it crosses a capacity step, gets charged to whichever run crosses the step. The distinct run's heap delta therefore probably reflects both runs' contents, not just its own. The uncached run also leaves state behind, though probably less. With the table's slot about to shrink from a 64-bit key plus index to a 32-bit tag plus index, I need a before-and-after number that measures only the table under test.

One option is to clear the caches between runs inside the process. I would first have to check whether the lookup code exposes any way to do that, and a bench-only reset hook would be intrusive. It still would not return the process to the state a fresh start gives. Running each case in a process of its own avoids all of that. So the binary takes a mode as its first argument: "uncached" followed by the request body file, or "shared" or "distinct" alone. Any other combination prints the usage and exits 2. Since each cached case now runs alone, the seeds no longer have to keep edge names apart. Both cases use nmers(2), with edges named e0, e1 and so on. The shared case uses 1000 edges and the distinct case uses kNmers. The reply string is still cleared before heap_before is taken, so its buffer is not counted.

The output becomes one uniform JSON line per run: mode, nmers, seconds, ok, and cache_bytes_per_nmer for the cached modes only. The header comment has to describe the two invocations and drop the claim that the Python side reports the caches' bytes. The binary now reports them itself, and the Python side sets the times beside zlib level 6.

The script morva_lookup_bench.py must change with this. It probably needs to launch the binary three times, pass the body file only to the uncached run, and merge the three lines by mode. I still need to look at how it reads the old keys, such as uncached_seconds and cached_shared_bytes_per_nmer, because none of them exist any more.

To check the result, each mode should exit 0 and print ok true. A wrong argument count, for example "shared" with a file or "uncached" without one, should exit 2. Run alone, the distinct case's bytes per nmer should be stable from run to run. The same should hold whatever order the three modes are run in, which the old combined run could not show. That figure is the one that should reflect the smaller slot.